The C++ sources, the tests and the benchmark tool among them, do not share one layout. Braced initializer lists are written both with and without inner spaces. Short inline functions like a test's `init()` take several lines in some places and one in others. Long `<<` chains and wrapped calls break wherever the author chose. The goal is one consistent style, the one the project's clang-format configuration produces. That way a formatter run on any touched file changes nothing, and reviews show only real changes. Behaviour, query texts and test expectations must stay exactly as they are.

This file is a data-driven test. Each `QTest::addRow` call pairs a statement builder, such as `UserLookupQuery`, `PollQuery`, `UsersTableCreation`, `NotesKeyIndexCreation` or `NotesRecipientIndexCreation`, with the exact SQL text it should produce. Some rows keep the builder call on the `addRow` line and push the expected string onto a second line, aligned under the first `<<`. Other rows put `<<` builder `<<` expected together on a continuation line with a fixed four-space indent. Both patterns sit side by side in the same function, so layout is decided by hand from row to row.

I want clang-format to decide the layout, not people. For rows like "poll for ANN", "users table", "unique key index" and "recipient index", that means one break right after `addRow(...)`, with builder and expected string together on the indented continuation line. That matches the rows already written that way, such as "urgency of a negative key". The "user lookup for O'NEIL" row comes out oddly: the break lands inside the `UserLookupQuery(` call. I keep that because it is what the configured column limit yields. Hand-tuning it would only be undone by the next formatter run. I could add a `clang-format off` region for these tables, but that would leave the tables unformatted and add a second way of doing things.

Nothing semantic may change. Every expected string must stay byte-for-byte the same, including doubled quotes like `'O''NEIL'` and the trimmed `'ANN'` for the trailing-blank case. Row names must stay the same too, since they are how a failure is reported and selected. In the multi-line `CREATE TABLE MSGS` literal, the adjacent-literal concatenation must keep its split. I check that no escape or space at a literal boundary moves.

This is a project-wide sweep, so the other sources get the same treatment in the same pass. In the integration tests, `QStringList{...}` becomes `QStringList { ... }`, and one-statement `init()` bodies fold onto one line. In the benchmark tool, the `sqlite3_exec` conditions and the `PostStatement` argument lists re-wrap with continuation indentation instead of alignment to the open parenthesis. Lambdas passed to `MeanMilliseconds` re-wrap as well. Those changes are purely whitespace too.

For verification, no new test is needed. The existing statement-text tests should pass unchanged, since the data rows are identical in content. Running clang-format in check mode over the tree afterwards should report no differences. If the project has a format check in CI, it probably needs a look to confirm it now passes across all files.